When TMPDIR points somewhere unusable, the program falls back to /tmp and logs a warning, but the warning does not reliably name the value the person set. For a folder that does not exist it can show an empty path, so the person cannot tell what was refused or what to fix. The warning should quote TMPDIR exactly as given. An empty TMPDIR, which already means /tmp, should still produce no warning. The fallback behaviour itself stays as it is.

Today systemTempPath asks QDir::tempPath() for the location, checks it with isUsableTempPath, and when that fails warns "Temp path" followed by that same path, then returns "/tmp". The trouble is that QDir::tempPath() is Qt's reading of TMPDIR, not the raw value. Qt hands back a canonical path, which is empty for a folder that does not exist. So for a missing folder the warning names an empty string, and for other refused values it may name something different from what the person typed. The check is fine; only the text in the message is wrong.

I keep the check on Qt's path, because that is the path we would actually use, and change only the name in the warning. When TMPDIR is set and non-empty, I take qEnvironmentVariable("TMPDIR") for the message. Otherwise I fall back to Qt's path. qEnvironmentVariableIsEmpty covers both unset and empty, so in those cases the message reads as it does now. An empty TMPDIR means "/tmp" to Qt as well, so it passes the check and there is no warning at all. A short comment in the code should say why the raw value is used, so nobody "simplifies" it back to path.

The data-driven test unusableTemporaryPathFallsBack already covers empty, missing, relative and "/" and checks the "/tmp" result. I add a refused column: false for empty, true for the other three. Under a LogSpy, a refused row must log a default-category warning containing Temp path "<value>" is not usable, with the value exactly as set. This probably depends on the log stream quoting strings, and I should confirm that. The empty row must log no "not usable" warning at all. On failure the captured messages are printed so a mismatch is easy to read.